The modified mark is unreliable in two places. Pressing OK in the Derived Thermal Properties dialog after changing a setting should mark the model as modified, because the model file stores those settings. The loaded results should stay, and no undo record should be added. Undoing a later, unrelated edit must not clear that mark, so Close still offers to save. Pressing OK with nothing changed should leave the model unmarked.

A cavity model saved with its results and opened again must come back unmarked after an edit and its Undo. Close should then ask nothing and leave the file untouched.

The mark is meant to follow the record of the file through every base record the history holds. An edit sets it, and an Undo back to the record the file was opened or saved at clears it. That works for ordinary edits, but two paths break it, and I want both held by tests in the same fixture that already covers the mark.

The first path is the Derived Thermal Properties dialog. Its settings are part of what the model file holds, yet OK in that dialog stores them without an undo record. The rule "Undo back to the file's record clears the mark" therefore does not fit this change, because undoing a later edit can land on a record that looks like the file's record while the dialog's change is still in the model. The mark this dialog sets has to outlast any Undo of edits that come after it. Only Save or Close should end it. OK without a change must set nothing, or every open-and-dismiss would make Close ask to save. Adding an undo record for the dialog would be the other obvious fix. I am not taking that route: the test pins that the history count is unchanged, and that the results stay loaded, since these settings should not throw a calculation away.

The second path is the cavity model. When cavity3d.nvk is saved after a calculation and reopened, its cavity's CEN coefficient is taken from the loaded results. An edit of a colour works that coefficient out anew without the results. If the edit's record does not carry the value it computed, Undo cannot return the model exactly to what the file holds. The mark then probably stays set after an Undo back to the opened file, and Close asks to save a model that matches its file. The edit's own record has to hold the new value, so that Undo restores the value read with the file and the comparison against the file's record succeeds. A Grid edit and its Undo must behave the same way, so I run both kinds in one loop.

For the dialog test I use wall.nvk and calculate it first so results are loaded. I then drive the dialog through a scripted callback that toggles IDC_ELEMENT_U or leaves it, and clicks IDOK. Afterwards I check four things: IsModified, the main title with or without the trailing " *", resultsLoaded, and the history count. Next I make a Grid edit and Undo it, and check the mark again. Finally I run Close. With a change, it must show exactly "Save changes to wall.nvk ?", which I answer with IDCANCEL, and then I close the model directly. Without a change, Close shows no message at all.

For the cavity test I pick colour 2 for the lambda edit; I assume that is the cavity colour EditLambda touches, and that still needs a check. I calculate, save as A.nvk in the work folder and keep its bytes. Then, for each kind of edit, I reopen the file and confirm the results are loaded and the mark is clear. I make the edit and check the mark is set, then Undo and check it is clear. The title must be "NOVELK - A.nvk", Close must show no message and leave no document, and the file's bytes must be unchanged.

Edge cases worth keeping in mind: the dialog's toggle has to flip whatever state the file gave, not force a value. The save-as must really carry the results, or the cavity path is never exercised. Each loop pass must start from a closed document, so leftover state from the previous pass cannot hide a failure.